The TFEtiquet tests answer the file dialogs and message boxes that F3 and the "restore list" button open by guessing when the window is up: a 50 ms one-shot timer, or a timer that polls the active modal window every 10 or 20 ms. On a loaded machine these guesses can miss, and then the test either fails for no real reason or hangs on an open dialog. Each test file also writes its own CSV fixtures by hand. These tests should answer each modal window once it is actually open, and write fixtures the same way the sibling test files do.

Today the Operador helper starts a QTimer at 10 ms. Each tick it looks at QApplication::activeModalWidget() and, if it finds a QFileDialog, fills fileNameEdit from its list of files and counts the dialog. If it finds a QMessageBox, it notes a Caixa. botaoCarregaEGuardaONome fires a single shot after 50 ms and expects the file dialog to be the active modal widget by then. dialogoNaoDeixaSugestoes polls every 20 ms, skips ticks until a QFileDialog shows up, and stops its timer by hand. All three depend on timing. The single shot is the worst: if the dialog is not yet modal after 50 ms, QVERIFY fails inside the lambda, nobody closes the dialog, and exec() blocks the test.

The sibling tests already use ModalAnswer from tests/apoio. I want TFEtiquet on the same mechanism, so there is one place that decides when a modal window is really up. In the other files, ModalAnswer(parent, action) replaces the old AoAbrir class: it acts on the next modal that opens over the given window, and nullptr means over nothing. It also counts how often it answered. The Script form with then(label, step) replaces Roteiro. A step that returns false probably leaves the script where it is. So for Operador I register one step, "every modal window", that calls responder(modal) and always returns false. That way it keeps answering every dialog and box, as the polling timer did, and I don't need a second stand-alone class. responder now takes the modal widget as a parameter instead of reading activeModalWidget itself. I need to confirm that a step which always returns false is legal in ModalAnswer and does not trip its timeout reporting when the Operador is destroyed.

The two one-off answers become ModalAnswer(nullptr, lambda). In dialogoNaoDeixaSugestoes the early return for "not a dialog yet" no longer makes sense, because the lambda only runs once a modal is up. I turn it into QVERIFY(dialogo), the same as botaoCarregaEGuardaONome, and drop the manual stop and start of the timer. The accept at the end, guarded by isVisible(), stays. The lambda types text into the name field and may pop a completer, and the dialog can already be gone by the time the lambda reaches the accept.

Fixture writing is the second duplication. This file has a private gravar that writes into a QTemporaryDir and calls qFatal on a short write. The configurar-imprimir test does the same thing with QVERIFY, and other tests have their own readers. I plan a PastaTemporaria in tests/apoio/Arquivos.h with a gravar(name, bytes) that returns the path, and I switch m_pasta to it. Every call site (listaDeTres, dois.csv, longa.csv, um.csv, tres-copia.csv, ilegiveis.csv) becomes m_pasta.gravar with the same bytes. I still need to check that the helper fails loudly on a bad write rather than returning a path to an empty file. I also need to check whether it verifies that the directory is valid, which the current code never does.

The includes follow from this. QTemporaryDir and QTimer go, and Arquivos.h and ModalAnswer.h come in. Before dropping QTimer, I need to make sure nothing else in the file still uses it.

The existing assertions are what should pin this down, and they stay as they are. operador.dialogos must still be 1 after F3 and after the button click. The offered file name must still come out of the rejected dialog. sugeriu must still be true. The row counts after loading must not change. If the tests pass reliably under load and never leave a dialog open after a failed check, the change has done its job.